Cells in our list control are sometimes shortened on screen without the cut-text check noticing. This happens when a cell has a small picture, uses the owner's font, or is short by only a pixel or two. Every shortened cell should be reported as cut unless it has a tooltip, and code should be able to read the exact text shown, "…" included.

Long parameter names that differ only near the middle ("Channel 1 … range", "Channel 3 … range") should also stay distinguishable. An owner should be able to ask that a few trailing characters be kept after the "…". Otherwise rows look alike and users cannot tell them apart.

Today each cell is painted by CListDelegate, which derives from QStyledItemDelegate and decorates the option with the owner's colours, font and the small-image picture. Qt does the eliding inside paint, so the cut-text measure has to work out the width on its own. Whenever the two disagree, a cell that reads "…" on screen can still pass as whole. The existing font test covers only the font. Nothing yet covers the room the picture takes or a shortfall of a single pixel. There is also no way to ask the list what string it actually drew.

My plan is for both sides to share one description of the cell. The delegate gains InitDrawnOption, which fills the option exactly as paint does: text, column alignment, picture, the owner's font and metrics. It also gains ShortenDrawnOption, which produces the shortened text. The measure and GetItemDrawnText then go through these same calls rather than estimating margins. I am choosing this over tuning a padding constant in the measure, because a constant would drift with the style and the picture size.

Shortening becomes the list's job instead of Qt's. The drawn text is as long a start of the cell text as fits, then "…", then the number of trailing characters the owner keeps, stored per cell under a new item role. A kept count of zero gives a plain cut at the right. If even "…" plus the kept end leaves no room, the end is dropped and the text ends in "…". The stored cell text stays whole, so GetItemText is unaffected. The page that fills the list can probably use this with each name's last word and with starts that differ between names sharing an end, so that rows such as "Type de connexion" keep their first words.

The first test works without knowing any margins. It sets a real image list, gives row 1 a long name, and grabs the viewport pixels of the cell. It narrows the column one pixel at a time while the grabbed image still equals the wide image cropped. That locates the narrowest width at which the cell is drawn whole. At that width the drawn text must be the full name and must not appear among the cut texts. One pixel narrower, the drawn text must end in U+2026, its start must be a prefix of the name, and the cut texts must contain the name followed by "needs". The ASSERT guards reject a boundary that falls to 20 pixels or stays at the widest width, since either means the loop went wrong. The test resets the image list at the end so later tests are unaffected.

The second test goes through pairs of kept count and width: the whole width, ten pixels short, and around the width of "… range". For each pair it checks five things. GetItemDrawnText with and without an explicit width must agree. The ending must be the expected one. The drawn text must fit the column. The start before "…" must be the text's own start and must be maximal, meaning one more character would overflow. A last check covers tooltips: the narrow cell is reported cut until the item gets a tooltip holding its full text, after which the report is empty.

DrawnCellText and CutTexts in the fixture, and the ListCtrl header for SetItemKeptEnd and GetItemDrawnText, still need a look. I also need to confirm that UTF-8 multibyte characters are never split when the start is cut.